When a command reaches its goal but writing its report to standard output fails, the tool exits 1 and prints the explanation on standard error with a "zentrel-flash: " prefix. Other failures' opening lines are printed bare. This message should be the bare sentence, on a line of its own, so error output looks uniform and scripts matching on it see the same form.

The table-driven test rows ListWithoutStdout and ImageWithoutStdout run list with --json and image against the @no-stdout fixture. They expect exit code 1, empty standard output, and a standard error of "zentrel-flash: the command reached its goal, but writing to standard output failed" plus a newline. In the row for the incompatible image with two emulated devices, the opening line "HW is uncompatible with selected SW image File" has no prefix, and only the follow-up detail lines carry "zentrel-flash: ". So the lost-stdout message, which is the first and only line, probably goes through a path that adds the prefix where the other opening lines do not. I want it to follow the same form as those lines rather than prefixing everything.

The expected text becomes the bare sentence with its trailing newline. The exit code stays 1 and standard output stays empty, because never exiting 0 when the report is lost still holds. I still need to find where the message is written and remove the prefix only there. Other prefixed detail lines, such as the "0 passed, 2 failed" summary, keep their prefix. The stale comment above that multi-board row ("Each board says why; the last one, then the run's count.") can go while I am in the table. The tests should pin the exact standard-error text for both the list and image cases.